Starting a north UDP port creates and binds its socket inline, with its own error handling. Other places need the same socket setup, so it should be done and reported in one shared place. Publishing the new socket to `core.sock` should also happen under the core's lock, so that threads reading it concurrently don't race with the write.

Today `north_port_udp_start` creates the socket itself when `core.sock` is empty. It turns on address reuse, logs at level 6 that the handle was created, and binds to 0.0.0.0 on the port converted with `plat_htons`. If creation or binding fails, it logs a level-3 "fail to bind" line with the core type and port and returns 1. It then stores the handle into `core.sock` with no lock held, even though other threads probably read that shared pointer. I'm moving creation, address reuse, binding and the bind-failure log into a shared helper declared in the header next to `udp_sender_match`. It takes the port, the type string and the message format, and returns a null handle on failure. That lets any other UDP setup produce the same socket and the same log line. The level-6 creation log probably doesn't carry over.

In the start function, a null handle still returns 1. On success I take `std::scoped_lock` on `core.lock` before assigning `core.sock`. The earlier check of `!core.sock` stays outside the lock, so two concurrent starts could still both create a socket. That needs a look. The header has to include the platform socket header so the handle type resolves. A test should pin down three things: a busy port makes start return 1 and emit the same bind-failure line, a free port leaves `core.sock` set, and the bound socket has reuse enabled on all addresses.